The benchmark that re-opens a 1000-message thread with 5 new messages compares asking for only the added bytes against downloading the whole file gzipped. Its numbers mislead. Every generated message has nearly the same body, so gzip packs the full file far better than a real thread and makes the whole download look cheaper than it is. The timed part also includes loading the log already on disk, which is identical for both cases and hides the real difference. The comparison should use believable thread text and time only the download a user waits for on entering a thread.

Today `messages` builds each line from one template. The name, the fixed `abcDEF` ID prefix, the anchor to the previous message, and the same three-line body with entities and a link repeat on every line. Only a few numbers, the sage mark and the title on the first line change, taken from `i`. That text is almost pure repetition. Since the whole-file case asks for gzip, the compressor gets an easy ride, and the "bytes over the network" counter for the full download comes out much smaller than a real board would give. The range case sends stored bytes uncompressed, so the comparison is skewed in favour of the whole download.

I want text that packs about as badly as a real thread, and I want it reproducible. I'll draw from a fixed list of ordinary phrases using a small linear congruential generator with a fixed seed. Each body gets one to six lines joined by ` <br> `. About one message in four gets an anchor to one of the last twenty messages, about one in ten gets a news link, and roughly one in three is sage. Each message gets a random eight-character ID and a time that advances with `i`. I'm not using `QRandomGenerator` or anything seeded by time, because the benchmark must see the same thread on every run for its counters to be comparable.

Some edge cases need care. The anchor target is clamped with `qMax(1, …)` so early messages never point below 1. No phrase and no ID character may contain `<>`, which separates dat fields; the ID alphabet is letters, digits, `+` and `/`. Entities are written as `&amp;`, `&gt;` and `&quot;`. Everything goes through `TextCodec::toCp932`, so the phrases, including the kaomoji, must be characters cp932 can hold. The seed depends on `first`, but the sequence runs on through a call, so `messages(1, 1000)` and `messages(1, 1005)` agree on their first 1000 lines. I still need to check how `reset` builds the server file and the held log. If it builds both from the held part plus the added part, the prefix matches. If the file comes from one call, the prefix matches too.

On timing, the loop currently resets and then times `setup.open(thread)`. That calls `InitInstance` with 1005 and covers both loading the log on disk and the download. Loading the log is the same work in both cases and says nothing about range against whole file. So I'll call `InitInstance` with -1 while timing is paused, which probably gives the log as held with no network, as when offline. Then I'll time only `thread.Download(true)`, which is the download the program makes on entering the thread: request, answer, unpacking, parsing and writing the log. I prefer this to subtracting a separate load-only benchmark, because subtraction of two noisy wall times is worse than not timing the shared part at all.

The check after the timed call stays the same: `Get_MessageLoadedNum()` must be 1005, or the run is skipped with an error. That matters more now, because a fixed seed with varied bodies could hide a parse failure, and this check would catch it. The header comment has to describe what is timed now and why the text varies. `open` only gets re-wrapped to the narrower line width that the other files seem to follow now.

What the benchmark should pin down is that both cases load all 1005 messages from identical server content. Its counters should report bytes per download, which lets the gzip advantage be judged on text that compresses the way real threads do.